GUI tests cannot observe what the app shows during a running scan: the spinning sidebar row, the pill and the live ticker. Real scanners finish too quickly or too unpredictably to catch them mid-run. Tests need a dependable way to hold every scanner at its start until the test lets it go, so the in-progress state can be checked reliably.

Today ScanEngine::run builds a CategoryResult for each scanner, copies the ScanContext and goes straight into scanner.scan. A test has no way to pause at that point, so any check of "scanning" state races the scanner. I want a static, process-wide hook in the header as a ScannerGate, a std::function taking the CleanCategory. It runs on the scanner's own thread right before scan and is empty by default. A static hook suits this better than threading something through ScanContext or AppConfig, because the GUI test only builds the whole window and never reaches the engine's construction.

The hook is set from the test thread and read from worker threads, so it sits behind a mutex in a function-local static holder. The read copies the function under the lock and calls it after the lock is released. A gate that blocks must not hold the lock, or clearing it during teardown would deadlock. Passing an empty function removes it. The test should block every scanner on a condition variable, assert that the row spins and the pill shows, then release and unset the gate in its destructor.